In the virtual controller macro's view, typing text that holds no usable number into an edit does not behave well. Examples are "nan", an out-of-range value like "1e40", letters, or an empty string. Such text should be refused. The edit should go back to showing the value the macro already holds, and the document should not be marked modified.

The test for these views already checks that typed numbers are limited and that re-entering a held value marks nothing, but only for the macros it covers so far. The controller's edits (ids 1498, 1004, 1502) probably parse their text with a plain float or int conversion. That conversion either takes NaN and overflow to infinity, or drops a failed parse to zero, and then writes it into the macro and dirties the document. The fix belongs where the controller view reads each edit back. It should accept only a finite float that fits the field (or a valid integer for the integer fields), and otherwise reset the edit's text from the stored value without touching the document.

I want this to follow the same pattern the other macro views use rather than adding per-field special cases. The test should set a known float, 2.5, and clear the modified flag. Then it should feed "nan" and "1e40" to the float edit and "abc" and "" to the others. It checks that each edit shows the kept value ("2.500000" or "0") and that IsModified stays false.